Program-run tests choose the simulated adapter by setting or unsetting ESCTOOL_SIMULATED_HID by hand. When a test fails or forgets, the variable is left behind and quietly changes which adapter later tests in the same process get. Each run should say which adapter it uses, and the variable should be put back afterwards however the test ends.

Today the update-check test in this file begins with unsetenv("ESCTOOL_SIMULATED_HID") and then builds a plain app::testing::ProgramRun. Other tests call setenv with "CAR_ESC" and rely on a later unsetenv that only runs if the test gets that far. A failing assertion or an early return skips that cleanup, so the leaked model reaches the next test in the process.

I'm giving ProgramRun an explicit constructor that takes an optional model name. It holds a ScopedEnv on the variable for the life of the run, so the old value comes back when the run is destroyed. kNoAdapter stands for nullopt, meaning the variable is cleared and the program looks for real adapters. This keeps the choice tied to the run instead of to fixture SetUp or stray unsetenv calls. The default constructor stays for runs that accept whatever the environment holds. Here I only swap in ProgramRun run(app::testing::kNoAdapter) and drop the unsetenv, and the other test files get the same switch. A test should check that a model set before a run is still there after the run is destroyed.